Drawing a picture tiled over a large area, such as a panel background or a frame's middle, is slow. Every copy of the piece is decoded and blended again, even when the piece is opaque and every copy comes out the same. Tiling should get cheaper when many copies are drawn. The result on screen must not change: for any picture alpha, canvas origin, clip, opacity and filter, each pixel must match what drawing each piece one by one gives. The canvas being drawn on must also stay the current canvas afterwards.

Today the tiled drawing walks the destination area and blits the source rectangle once per copy through `Piece`. Each copy pays the full cost of the bitmap's Blit, which decodes and blends the pixels. For a small piece repeated over a 240 by 160 screen, that is hundreds of identical decodes. The cure is to decode the piece once into a canvas of its own and copy rows from there. Once a few copies sit side by side in that strip, a row of tiles becomes a few long copies.

That shortcut only gives the same pixels when the result does not depend on what is underneath. So the piece must be fully opaque, and the canvas must have no filter and full opacity. The canvas must also have pixels and not be turned, and there must be enough copies to be worth the extra decode. I plan to put these conditions in a separate check, `TiledFromCopy`, which returns false to fall back to the per-piece path. I don't want to teach Blit itself to cache, because the tiling code is the only place that knows the same rectangle repeats. A strip bounded at a few kilobytes, doubled into itself, keeps the memory small.

The risk is pixel differences that only show up in some cases, so most of the work is the test. It needs RGBA pictures I can shape. The helper builds a square picture whose border two pixels deep is translucent at alpha 90. Its inside is opaque, apart from one pixel at (5, 6) whose alpha I choose. The test loads each one through the in-memory files, naming each path by the current file count so successive pictures don't collide.

The cases cover each condition that forces the fallback: the one half-transparent pixel, opacity 128, the `InverseFilter`, and a source covering the whole 12 by 12 picture including its translucent edge. They also cover a source at (6, 6) that runs past the picture's edge, so the bounds check is exercised. The fast path runs with a shifted, partly negative origin and a clip that cuts tiles in the middle, because the copies are placed in surface coordinates from `OriginRef`. Two larger pictures pin the strip arithmetic. A 60 by 50 piece is too big to repeat inside the strip budget, so each piece is its own strip. A 36 by 30 piece fits a few times, so a row takes several strips, with a partial one at the end.

For each case I prepare two `PixelCanvas`es identically. I fill them with a position-dependent pattern so blending against the background would show. Then I set origin, clip, opacity and filter on each. One canvas gets `DrawTiled`. The other gets a manual loop of `picture.Blit` calls, each clamped to the remaining width and height with `std::min`, which is why I include algorithm. The two buffers must be equal. The failure message names side, alpha, source, origin, opacity and filter, so a broken case is identifiable.

The fast path makes the strip current while filling it, so it has to make the original canvas current again. The test checks that `Canvas::Current()` is still the tiled canvas after drawing. The bitmap must outlive each iteration's drawing, so the helper keeps it in the fixture's `bitmap` member and returns a reference.